The PDF reader hands each page to the print host as a single grey or colour raster of the whole page, at the raster resolution. Text and line art therefore reach the printer as pixels. Jobs are large, edges are only as sharp as that resolution allows, and the printer's own fonts and vector drawing go unused. I want PDF pages to arrive as the drawing they contain: fills, strokes, text with its embedded fonts, images and clips, all in page units from the top-left corner. Only what a printer cannot be told, such as transparency and shadings, should become a raster, and only for its own region.

Today every PDF page comes back as one `ImageOp` whose destination is the whole page. The tests follow that. `ImageOf` asserts there is exactly one operation and the checks probe pixels of sample.pdf at computed positions: the black bar, the 50% square, the red disc in grey. Once the reader emits real operations, those tests describe the wrong thing. What they should check is which operations arrive, in what order and with what geometry.

I don't want to lean on the bundled sample for this. Its contents are not built to cover each case. Instead I'm adding a `PdfPages` fixture that writes small PDFs into a temp folder through the test PDF builder and loads their first page. Two helpers keep assertions compact. `OpsOf<Op>` collects the operations of one kind, and `Kinds` spells the sequence as letters, so a single expectation like "FSTT(I)(I)" pins order, clipping and the absence of stray operations all at once. Sample.pdf keeps a smaller test: two pages, A4 portrait and A5 landscape in their own coordinates, and page one must contain text.

Several things need pinning in the every-kind page. The first is the coordinate change. PDF y counts from the bottom and points have to be scaled by `kUnitsPerPoint`, so the frame's first point, the glyph origins and the image rectangle are all checked against 842 minus the PDF y. Stroke width and dash lengths must be scaled too, not left in points. Glyph runs must carry the font file: the TrueType file whole, and for the OpenType file the CFF data as MuPDF extracts it, checked only by its leading bytes. They must also carry non-zero glyph ids, a transform of 24 pt with a negative m22 for the flip, and advancing origins. The two l's of "Hello" must share an id. Each run must also provide an outline for its first glyph, so a sink that cannot load the font can still draw it. The shading becomes an image of roughly its box, and I'll probe its gradient loosely.

Transparency is the subtle case. A half-opacity fill can't be sent as a fill. It has to become a raster of its region that already includes what lies under it, and what comes after it must stay a separate operation drawn on top. Hence "FIS", with the region's pixels checked in two places: over the black square it stays near black, and over bare paper it comes out near half grey. The colour option must still decide whether images are Rgb24 or Gray8. The dpi option now only matters for the rasterised parts, and the out-of-range error test stays as it is.

The damaged-content test gets looser but keeps its point. With vector extraction, warnings may come from interpretation in ways I can't fully predict. So I'll require at least one warning naming page 1, every warning prefixed by the path, and no warning on page 2 that names page 1. Alongside that, the reader should probably refuse a page-tree entry that is not a page object, rather than loading it as an empty page.

Other code has to move too. The new operation kinds go after `ImageOp` in the `Operation` variant, so the page-script test can no longer expect scripts to cover the whole variant. It should count the kinds up to and including `ImageOp` instead.